When the app runs against the simulated (debug mock) Bluetooth manager and that manager is wrapped in the same layers the program uses, the permission guard and the reactive cache on top of it, nobody has confirmed that bootstrapping Bluetooth leads the outermost layer to publish the paired devices. A regression there would leave the UI's paired list empty in debug and mock sessions. I want a test in the simulated-manager suite that proves the paired list comes out of the full stack after bootstrap. It should also prove it is announced exactly once.

The simulated-manager tests drive the mock manager on its own, covering pairing, unpairing and the debug context. In the real program it sits under a PermissionGuardedBluetoothDeviceManager, which sits under a ReactiveBluetoothDeviceManager. The guard's bootstrap logic is being reworked so that a bootstrap skipped for want of Bluetooth runs later when the service appears. That makes it worth checking that the authorised path still carries the bootstrap down to the mock. The publication should then travel back up through the cache.

I build the stack inside the existing SimulatedManagerTest fixture, reusing its `manager` and `logs`. The checker is a MockSystemPermissionChecker set to Authorized, so the guard passes everything through. A QSignalSpy goes on the outermost layer's pairedDevicesChanged. Before bootstrap the cached pairedDevices() must be empty, which shows the cache does not prefill. After runTask(bootstrapBluetooth()) I fetch getPairedDevices() and expect one device, given the fixture's seeded data. I expect the cached pairedDevices() to equal the fetched list. I expect exactly one signal, carrying that same list. The count of one matters because a doubled emission from the guard and the cache, or from bootstrap and the fetch, would show up there.

This needs the guard, the reactive manager and the mock checker headers in the test file. I don't mock the inner manager here. The point is the real simulated manager's bootstrap publishing, and fakes would hide exactly that.